The "threads" option is refused with a TODO error today, so users cannot control how many threads decoders, encoders and the filter graph use. They should be able to give a number, 0 or "auto". When the option is not given, the transcoder's owner should decide the count. Filters should follow the same setting as codecs.

Right now the decoder copies options_.ThreadCount straight into its thread_count. The video and audio stream creation code does the same for encoders. The video filter spec gets no thread count at all. Since "threads" can never be parsed, ThreadCount is always its default of 1. Now the option will set ThreadCount and ThreadCountGiven, and the three places need one consistent rule. I'll send decoders, encoders (in OpenEncoders, just before the codec is opened) and the filter spec's threads field through a single CodecThreads() helper. If each site read ThreadCount directly, the "given or owner decides" logic would be copied into every one of them. With the helper, the per-stream assignments in CreateVideoStream and CreateAudioStream go away.

Setting the encoder count in OpenEncoders also covers any encoder path that skips those creators. That is probably worth a check. The helper still needs writing, and the filter graph has to honour spec.threads. Edge cases are 0 meaning the library picks, and what the owner's default is when the option is absent. Tests should check that "auto" and 0 map to 0. Negative input, over 1024 and trailing junk should all fail with an invalid-value error. The chosen count should reach the decoder, encoder and filter contexts.